The Win32 tests each build raw registry values for themselves. The REG_SZ, REG_DWORD and REG_BINARY helpers are copied into more than one test file, and the copies have already drifted apart. Every test should build values the same way, from one shared place.

Right now the settings test file defines Text, Dword and Binary in an anonymous area beside its constants. The profiles test has its own Dword, and it takes sizeof value where the other takes a fixed 4 bytes. Both give the same result for a DWORD, but the duplication invites further drift. The registry restorer helper already holds RawValue, RawGet, RawSet and RawDelete, so value construction belongs next to them. I'll move the three functions into that source file, declare them in its header with a short comment saying what each holds (the REG_SZ includes its terminating NUL), and delete the local copies in both test files.

Text must copy (size + 1) * sizeof(wchar_t) bytes so the terminator is stored, matching what RawGet would read back. Since these become non-static functions in a shared file, I should check that no other test file still defines a same-named helper that would clash or shadow them. The profiles test is also switching to a scratch folder helper for its temporary directory, which is separate from this move. The existing tests comparing raw values still cover the behaviour, so no new test is needed.